Writing a data file with `tevcli write` copies every byte of the file into the radio, including the 16 tuning bytes at 0x08E0–0x08EF. These bytes are calibrated for each radio. When the file came from another radio of the same model, the target radio silently loses its own tuning.

By default, a write should leave the radio's tuning block as it is. The user should be able to ask for the file's tuning with `--tuning file`. `--tuning keep` should name the default explicitly, and any other value should be rejected. When the two blocks differ, standard error should show both sets of bytes and say which one the radio now holds.

Today the CLI write test starts the simulator with its default image, writes a file made from `PatternImage(77)`, and expects the radio afterwards to equal that pattern byte for byte. That expectation is the behaviour I now consider wrong. The engine side is gaining a tuning step: before the first block, it reads the radio's 16 bytes at 0x08E0. If they differ from the image, it asks a tuning check what to do, and the block at 0x08E0 carries the chosen bytes. The engine exposes `TuningDiffered()`, `ImageTuningWritten()` and `TuningHex()`. The CLI has to pass the user's choice to that check and print a note, and its tests have to describe that outcome.

The old test cannot stay as it is. I want the CLI test to model the real case: two radios of the model, with the file taken from the other one. So I give the simulator an explicit `--image` built from `PatternImage(5)` and build the file from `PatternImage(77)`. I stamp "KV240" into the first six bytes of both, so that the file is probably accepted as the same model and only the tuning differs. I write the file through `CDataFile().Write(..., "KV240")` rather than the generic `MakeDataFile` helper, because I need to control both images.

The default and `--tuning file` differ only in which 16 bytes end up in the radio and in how the note ends, so a single parameterised test over those two choices fits better than two copies. The expected image is the file with, in the default case, the radio's tuning bytes copied back at 0x08E0. The note on standard error has to contain several things, each searched for from the position of "tuning values (0x08E0-0x08EF) differ" onward:
- the heading itself;
- "radio: " followed by the radio's bytes;
- "file:  " followed by the file's bytes;
- either "were written over" or "radio kept its own".

I build the hex strings with `TransferEngine::TuningHex` instead of hard-coding them. That ties the test to the single formatter the engine and the question text already use.

Verification is an edge worth pinning. When the radio keeps its tuning, the verify pass must compare against what was actually sent, not against the file. Otherwise it would report a mismatch at 0x08E0. So I also require "Verifying... 100%" on standard error.

There is a second case: a file holding the radio's own tuning bytes. Then there is nothing to ask and nothing to note. With `--tuning keep --no-verify`, standard error must not mention "tuning" at all. The simulator log must show "R 08E0 10" at index 3, ahead of the first "w 0000 10 " write at index 4. That fixes the order the engine promises: the tuning is read before any block goes out.

Argument parsing needs to reject `--tuning` with no value and `--tuning radio`. Both should fail with status 2 before any transfer, alongside the existing bad-argument cases. I only allow "keep" and "file". "radio" is left out, presumably so that the one-word choices cannot be misread as "the radio's value wins". The CLI's usage text and option parser still need checking to confirm they match this. I also need to check that the Device > Write path in the GUI keeps the tuning in the same way as the CLI.